The kernel-object tests create mutexes, semaphores, events and critical sections as locals and destroy them only on their last lines. When an ASSERT stops a test early, those objects are never destroyed and their tracking records spill into later tests. Only some tests check the leak records at the end, so the leak check is uneven. I want every test in the suite to release everything it made, however it ends, and to check its leak records against an exact expected number. I also want the helpers trimmed so that a repeated run starts from the same state as the first.

Today every KernelObjects test declares its own csys_mutex, csys_semaphore, csys_event or csys_criticalSection objects and calls their destructs at the end. An ASSERT_EQ that fails midway returns from the body and skips that cleanup. The leftover handles and tracking entries then show up in the next test's leak records. The checks are also patchy. ManualReset and NamedObjects compare leakRecords() to 0, but RefusedArguments, TimedWaits and CriticalSection do not check it at all.

My plan is to move the objects into the fixture as fixed members: three of each kind plus one critical section. TearDown destroys all of them and then compares leakRecords() to a member named leaks that defaults to 0. TearDown runs even after an ASSERT fails, so cleanup no longer depends on reaching the last line. The fixture destroys every object whether the test constructed it or not. That requires destruct to return CSYS_OK on a zero-initialized object and on one whose construction was refused with a null handle. RefusedArguments probably covers this already, since it expects cs.os and s.handle to stay null, but I need to confirm it. I keep the objects in place rather than adding a registration list, because that is the simplest way to cover every test the same way. Tests that need two or three of a kind bind references such as unowned = m2 or manual = e, and NamedObjects uses m, s and e as creators, the 2 objects as openers and the 3 objects as refused ones. The name strings have to be renamed to mName, sName and eName so they do not shadow the members.

TimedWaits is the one test whose expected leak count is not 0. The other thread ends holding the mutex twice, and the mutex is destroyed while those holds still count. So that test sets leaks to 2 after the join, and it now pins that number where before it checked nothing. In CriticalSection I drop the trackedCount(cs.resourceId, kWait) checks. A wait left unbalanced there would probably show up in the fixture's leak check, but I should confirm that before relying on it. With those checks and the one other use in TimedWaits gone, kWait can be removed. The destructs that each test did itself go away, as do the separate leakRecords checks in ManualReset and NamedObjects.

The onAnotherThread helper wraps std::async, which exists only to run one call on another thread and hand back its result. race(1, ...) already runs one call on another thread with a plain thread and a join. Moving the EXPECT into the body lets me remove the helper and the <future> include. The "stranger" unlocks in TrackingCounts change the same way.

Some cleanup is about repeat runs. failFirstTime bumps the global g_attempts, so under a repeated run it never fails again after the first pass, and the test expects 2 attempts. Passing a local counter through the context pointer makes every run start from zero. The ApiMutex check sorts g_order just to count names, and counting each of '0' through '3' gives the same check without changing g_order. queued() asks for an acquired value it never reads, so it can pass nullptr. kInfinity is only a spelling of HUGE_VAL, so I use HUGE_VAL directly.

The tests should pin down four things. A zero-initialized object and a refused one both destruct with CSYS_OK. Each KernelObjects test ends with an exact leak count: 0 everywhere except 2 in TimedWaits. A test that stops at a failed ASSERT still leaves nothing tracked for the next test. The retry test counts its attempts per run.